The skill-tree engine keeps its own copies of general plumbing: an exception guard around every entry point, JSON dumping with invalid UTF-8 replaced, building the `{"ok":false,"error":...}` failure string, depth-limited JSON parsing, and writing coordinates as integers when they are whole. Another engine will need exactly the same behaviour. Copying it again would let the copies drift, for example in how failures are shaped or how strict-nothrow builds behave. I want this plumbing to live in one shared place that the skill-tree engine uses. Every message, error shape and output format the frontend sees today must stay exactly the same.

Right now the session source file defines a private `guarded` template in its anonymous namespace. It runs the callable. Under `VELLAM_STRICT_NOTHROW` it returns the callable's result directly. Otherwise it catches `std::exception` and everything else and returns the fallback, which is `kInternal`. The same file defines a local `dumpJson` that dumps with `error_handler_t::replace`. It also has a member `Session::failure` that builds an object with `ok` false and the given `error` and dumps it. The JSON I/O file has its own `coordinate` helper, which turns whole values under 9e15 in magnitude into `long long`. `parseTree` there watches depth through a parser callback and tells "too deep" apart from "discarded". The model header aliases `Json` to `nlohmann::ordered_json` and pulls in nlohmann directly.

None of this is specific to skill trees, and a second engine will want it. Duplicating it invites divergence. The clearest risks are the strict-nothrow switch, the replace policy for bad UTF-8, and the ordered-json choice, which fixes key order in the output. So I move the pieces into a common area: a guard header with `guarded`, `dumpJson` and `errorResult`; a json header that owns the `Json` alias plus `parseJson`, `Parsed`, `ParseStatus` and `jsonNumber`; and an ids header for `IdSource` and `NewId`. The skill-tree code brings these in with using-declarations, so call sites keep their short names.

I could instead keep `Session::failure` as a thin wrapper over the shared function. That adds nothing. It is a member only by accident, since it never touches session state, so I replace each call with `errorResult` and delete the member and its declaration. `kInternal` stays local. Its text is the skill-tree engine's own "internal error" message, and the fallback is passed per call anyway, so the shared guard does not need to know about it.

For parsing, `parseTree` shrinks to a switch on the status. Ok goes to `readTree`. TooDeep and Invalid each set the same Chinese error strings as before. I need the shared `parseJson` to keep the old semantics: fail once depth goes past the limit, and treat a discarded result as invalid. The comment next to `kMaxDepth` no longer needs to explain the write-side recursion. The limit's value stays 64. `writeTree` calls `jsonNumber` in place of `coordinate`. Its integer-versus-double rule must match the old one exactly, or saved files change form.

Edge cases to keep: non-finite coordinates are still rejected before any of this code runs; the session's own `finite` checks stay. Invalid UTF-8 in names must still be replaced on output and must not throw. A strict-nothrow build must still let exceptions escape. The header has to keep exporting `Json`, `NewId` and `IdSource` under the skilltree namespace so the other skill-tree files compile unchanged. I still need to check the build files, so the new common sources get compiled and linked.

Tests should pin the exact failure JSON for several entry points. Examples are an unknown template name, `endDrag` with no active drag, and `addChild` on the hub centre, comparing the output byte for byte with key order `ok` then `error`. They should also cover a load that is too deep against one that is just plain invalid, checking each error message; the round-trip of whole and fractional coordinates through `writeTree`; and a forced exception inside a guarded call returning `kInternal`.